The DWARF variable listing gets C++ programs wrong and gives up too early on large ones. A static class member, or a namespace variable defined outside its braces, is listed under its bare name or not at all. It should appear as "motor::speed", "Ctl::gain" or "Buf<4>::data". Separately, once the row limit is reached, every later variable vanishes. One huge array or deeply nested struct should lose only its own members and elements, and the warning should name the variables that were cut. Every variable should stay in the list, each under a name the user recognises.

Today `ScopeWalk::Walk` descends into subprograms, namespaces and lexical blocks and builds names as prefix plus the DIE's own `DW_AT_name`. It never enters a structure, class or union, so a static member declared inside a class never gets a class prefix. Worse, GCC and Clang usually emit the definition of a static member, or of a namespace variable defined out of line, at the unit's top level with a `DW_AT_specification` pointing back at the declaration. Walking from the top level, the prefix is empty there, and "Ctl::gain" comes out as "gain". The concrete instance of an inlined function has the same problem: it carries `DW_AT_abstract_origin` instead of its own name.

The fix is to let a definition borrow its qualified name from the declaration it completes. I'll treat namespaces, structs, classes, unions and subprograms as naming scopes and walk into them. As I go, I'll record the qualified name of every DIE I meet, keyed by DIE offset. When a DIE has `DW_AT_specification` or `DW_AT_abstract_origin`, I look its target up in that map. The declaration usually precedes the definition in the same unit, so this is nearly always a hash lookup. When it doesn't, because the declaration comes later or sits in another unit, I fall back to `dwarf_getscopes_die` and assemble the naming scopes outward-in, skipping index 0, which is the DIE itself. That costs a walk of the unit, which is why it is only the fallback.

Declarations have to be recorded even when they produce no row. That means a variable without a fixed address that carries `DW_AT_declaration`, and a `DW_TAG_member` marked as a declaration, which is how older debug info describes static members. Otherwise the later definition can't find them. Anonymous namespaces need a readable placeholder, so `NameOf` should say "(anonymous namespace)". A resolved name that is empty or ends in "::" is still skipped, as the prefix-length check did before.

On limits, the current `TypeExpansion` has one global row cap. When it trips, `Full()` stops the whole walk, so a billion-char array early in the file hides everything after it. I'd rather cap rows per variable and in total inside `TypeExpansion::Append`. The variable's own row is always emitted, and Append reports whether it had to cut. The walk collects cut names into a new `DwarfListing::Cut`. `Full` then changes meaning: it is set only when a separate variable count limit, `limits_.Variables`, is exceeded, checked against the deduplicated `seen_` set. ScopeWalk needs the limits itself for that. `AppendDwarfVariables` also has to take a `bigEndian` flag for the expansion, probably for bit-field placement, and every caller of it needs updating. The warning text built from `Cut` and `Full` lives elsewhere and must change with it.

Walking into struct types opens a risk: a crafted file can make a type contain itself. The expansion should keep the offsets of aggregates currently being expanded and refuse to re-enter one. The depth cap alone would let two self-members fan out as 2^32 paths.

Tests should pin down several things. Qualified names should come out for namespace variables, static members (including out-of-line and template-class ones) and function statics. Under the default, a small per-variable and a small total row limit, all five variables of the hard-cases fixture should still be listed, only the expected ones should be reported as cut, and the warning text should match exactly. A self-referencing struct should expand to a bounded number of rows without hanging.